Updating the shelf can send a book to the wrong service. When a book's record names a service base that does not look like a plain http or https address, the update silently switches to the default service. Each book should go to the service it came from unless the command line names another. Separately, a book where nothing was requested still reports "complete" with counts, which misleads; it should say "listed".

In updateShelf, a request's serviceBase is options.serviceBase whenever serviceBaseGiven is set or validServiceBase rejects the recorded base. That check accepts only strings starting with "http://" or "https://" and longer than the bare scheme. So any other recorded base, including an empty one, quietly becomes the default, and the book is fetched from somewhere it never came from. I will make the rule match its own comment: the command-line base when given, otherwise the recorded base as it stands. validServiceBase then has no other use here and goes away. The cost is that an empty or malformed recorded base now reaches the fetch. I still need to check that this surfaces as an ordinary per-book failure, such as unreachable, rather than anything worse, and how older records without a base behave.

In outcomeLine, kExitComplete always prints "complete (counts)". When result.requested is 0, meaning nothing was asked for, it should print "listed" instead. Tests should check three things: a recorded base that differs from the default is used, serviceBaseGiven still overrides it, and a zero-request book reads "listed".